Pressing Esc anywhere in the main window starts closing the application, even while the user is typing in a search or frequency box, has a drop-down list open, or is renaming a row in place. With an unsaved code plug this pops up a "discard it?" question when all the user meant was to back out of a field or list. Esc should first do its usual local job: dismiss the open list, cancel the in-place edit, or stay in the text box. It should start the close sequence only when no such widget has focus.

Today `TMainForm::keyPressEvent` closes the window whenever it sees Escape with no modifiers, and returns without calling the base class. Other keys and modified Escape go on to `QMainWindow::keyPressEvent`. So any plain Escape that reaches the main window ends in `close()`, which runs the unsaved-changes prompt. Escape reaches the main window from a focused child whenever that child leaves the key event unaccepted. That probably happens with plain line edits, and maybe in some paths for combo popups and item-view editors. I still need to check each case. Whatever the exact route, the user loses the normal meaning of Esc inside these widgets.

I could stop Escape from closing the window at all, but Esc-to-quit is a deliberate feature and there is already a test for the quit accelerators. I could also install event filters on every line edit and combo to swallow Escape. That would spread across many editor pages and would miss widgets created later. Deciding in one place is simpler. When Escape arrives, I look at `QApplication::focusWidget()` and ask a small helper whether that widget keeps Escape for itself. That covers a line edit, an open combo popup's view, and a delegate's in-place editor. The helper goes in its own header, `escape_key.h`, so the main form only includes it and calls `FocusWidgetKeepsEscape`. If the widget keeps Escape, I do nothing. Otherwise I close as before.

There are a few edge cases. When a drop-down is open, focus sits on the popup's view, not on the combo itself, so the helper has to recognise that view. For an in-place edit, Esc must still cancel the edit and leave the model value unchanged, not just avoid closing. After any of these widgets gives up focus, for example once focus is back on the list, Esc must close again as before. Escape with modifiers keeps going to the base class, as it does now.

The test has to find these widgets by object name: "SearchBox1", "RxFrequencyEdit", "ColourCodeComboBox", the list "ListView", and the in-place editor "NameEdit". The editor created for the name column probably does not carry that object name yet. If not, the editor factory has to set it.

I will write the test as a data-driven case over four rows: search box, frequency box, open drop-down, and in-place name edit. Each row first creates an unsaved MD380 model on the channels tab and selects the first row's name cell. It then puts focus in the target and types or opens something before pressing Esc. After Esc the form must still be visible and no message box may have appeared. The combo's popup must be hidden, and the in-place editor must be gone with the original name kept. Finally the test focuses the list and presses Esc. Exactly one box must appear, with the text "Unsaved code plug 1. \n\nDiscard it ? ". After answering No the form stays open, and answering Yes lets it close.